Generating the annulment annex (the ANEXO_II_ANL file, registers 10, 11 and 12) is slower than it should be on large entities. Every annulment row looks up each column it needs by name, often more than once, and that cost repeats for every row and every column. The file's content must stay exactly the same: the same classification, key, values, creditor fields, description, LNC entries, source and work records, and the same function and sub-function errors. It should just be produced with less work per row, so big months do not drag.

Right now the main loop in ANEXO_II_ANL wraps each row of kAnulacoes in an empenhos::Linha. It then asks that wrapper for DTANULACAO, VLANULACAO, VLEMPFONTE (twice), REFORCOS, NROEMPENHO, CODOBRA and the rest by name. Behind that, the classification goes through valoresClassificacao and the check goes through verificaFuncaoSubFuncao(run, linha), and both read their columns by name as well. The description key, chaveDescricao(q), looks up NEMPGANULACAO, CODIF, DTANULACAO and FICHA by name too, and it runs both for every row of the key-only query and again for every annulment. Even with the stack buffer that avoids building a QString, each lookup is still a search over the row's columns. The number of columns times the number of rows is where the time goes.

The fix I want is to find each column's position once per statement and read by index inside the loop. I'll put the positions in a small struct built from the statement right after execute, using columnIndex with the upper-case names. I could keep Linha and rely on its name resolution, but that still resolves on every call. I could also go fully positional, but kAnulacoes is long and its column order would become a hidden contract. Resolving by name once keeps it robust to a reordered SELECT. The one exception is the key-only query. It only feeds chaveDescricao, so there I'll read positions 0 to 3. I still need to check that its SELECT lists NEMPGANULACAO, CODIF, DTANULACAO and FICHA in exactly that order.

Dropping Linha means doing its work inline. Texts go through a helper that trims, which is what Linha::texto probably does, and I need to confirm that. Money goes through empenhos::decimalDe, so null REFORCOS or VLANULACAO still count as zero. NOMECREDOR stays untrimmed with toString, as before. VLEMPFONTE is read once and reused in register 11. I have to build the classification values list myself in the order valoresClassificacao uses: program, then ctx.orgao and ctx.unidade, then function, sub-function, nature, project/activity, element and sub-element. That order needs a careful look against the helper, because a swap would silently change the file.

For the function check I'll trim the two codes once and call the new verificaFuncaoSubFuncao overload that takes strings. I'll use the three-argument form, which asks the court tables fresh on each call. Rows here don't carry a per-ficha cache the way the commitment file's fichas do, and this form keeps the error reporting per row exactly as it is now. That also reuses the same strings for the classification, so they aren't read twice.

One edge case is a column missing from the SELECT. columnIndex then gives -1, and what value(-1) returns needs a look. The old by-name read may have behaved differently in that case, so every name in the struct has to exist in kAnulacoes. Empty CODOBRA must still skip register 12. A repeated DTANULACAO must still bump numeroAnulacao, and comparing QVariants read by index should behave the same as before.

A test should generate the annex for a fixture with several annulments. It should cover annulments sharing a date, a null REFORCOS, a row with a work code and one without, and an invalid function code. The output and error list should match byte for byte what the current code produces. It should also check that descriptions still attach through the keys from the positional key query.